Parts of the C++ sources and tests no longer match the layout the project's formatter settings produce. Some signatures and statements run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One include block is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The whole tree should match the formatter's output, with no change at all in behaviour, error messages or test inputs.

The drift is purely cosmetic. In the verify tests, `expect_ok` has a three-line definition that fits on one line. The `malformed_v` array of raw strings is laid out in uneven, hand-aligned columns. Several `verify_bilateral` and `verify_bilateral_with_options` calls break after the first or second argument even though the whole argument list would fit on one continuation line. Elsewhere, declarations like `verify_signatures`, `query` and `compute_record_hash`, plus some one-line `case` arms in the JSON writer and the key loader, run past the limit. `load_signing_key` goes the other way: it is split earlier than needed. One source file also lists `tovrin/fs_util.hpp` ahead of `identity_paths.hpp`, which breaks sorted order.

The cause is probably edits made without the formatter, or before its settings were last changed. Patching a few lines by hand would just create new drift. The reliable fix is to apply the formatter's own output everywhere it differs, so a later format run does nothing. I won't touch the style settings themselves. The goal is to conform to them, not to redefine them.

Because this is a layout-only pass, the main risk is that something other than whitespace changes. In the `malformed_v` array, the realigned grid must keep exactly the same raw strings in the same order. That includes `{"v":-0}`, `{"V":1}` and the overlong integer. The comment above the array also stays. The expected messages passed to `expect_invalid` must keep their text, such as "invalid sig bytes: signature error" and "agent pubkey in receipt does not match trusted_agent_pubkey". In the same test, the `b.nonce[5] ^= 1;` line and its comment keep their place. Splitting `sign_compound`'s parameters must not reorder them. Moving `return` statements under `case` labels in `present`, `write_member_compact`, `write_member_pretty` and `load_verifying_key` must keep each return attached to its own case, with no fall-through added. The error text "invalid pubkey base64: " must stay as it is.

Reordering the includes could in principle matter if one header quietly relied on another being included first. Sorting is the formatter's rule, so I'll let it apply, but the headers involved need a look to confirm each one compiles on its own.

No new test is needed, since behaviour does not change. What has to hold is that the build and the existing test suite pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That second condition is what shows the drift is actually gone.